The model names "BRENIX" and "OLMAR I" are typed out separately in the main dialog's radio buttons, the trace message, the command-line tool and the wrong-model file message. These copies can drift apart. Every place should show the same names, kept in a single source.

Today the main dialog template in DialogTemplates gives IDC_MODEL1_RADIO the literal u"BRENIX" and IDC_MODEL2_RADIO the literal u"OLMAR I". The same pair is also hard-coded in the selection trace, in the CLI's ModelName, and in OtherModelsFileMessage. Protocol.h only records them as comments next to kModel1 and kModel2. I am giving the protocol header one constexpr function that maps a model number to its char16_t name. That header already owns the model constants, so the names belong beside them. The radio labels then call it with kModel1 and kModel2 instead of spelling the strings.

The function returns a const char16_t* pointing at a string literal, so it should fit the dialog control's text field the way the literals did. It is worth confirming that the field's type accepts that pointer. kGroup stays on the first radio, and the geometry is unchanged. Any value other than kModel1 maps to "OLMAR I", which matches the old ternaries.

The narrow-string users convert the name with ToUtf8. A test should pin down the wrong-model message text for both models.